The designer's property sheet shows the Menu, Lookup and Settings tabs with no editor behind them, so those parts of a task cannot be edited. They should get working pages. Pressing OK also has to keep pages consistent with one another. A page that holds its own working copy of shared data, such as the calculator entry on the Startup page, must see what earlier pages commit, so its own commit doesn't overwrite or misnumber their changes.

Today kDesignerPages pairs MENUDLG, LOOKUPDLG and SETTINGSDLG with nullptr factories, so no page model is built for them. Hooking up Make<MenuPage>, Make<LookupPage> and Make<SettingsPage> needs their headers included here. BARCODESETTINGDLG and STARTUPDLG stay null for now. The harder part is Ok(). It walks pages_ and calls Commit on each page that exists, with no knowledge passed between them. That breaks once a later page keeps a copy made when it opened. A Startup-like page copies the startup settings, the Lookup page then commits new lookups, and the later page's commit writes back a stale calculator entry with the wrong digit.

I want each later page to hear about each earlier commit, not have every page re-read the live task before committing. Re-reading would throw away the user's unsaved edits on that page. So after committing page i, I call EarlierPageCommitted on every non-null page after it, in order. Pages never shown stay null and are skipped, both as committers and as listeners. The first page hears nothing. A test should check that the first page's list of heard pages is empty. It should check that a later shown page hears ENTRYDLG then LOOKUPDLG, that an unshown page is still null, and that the final startup text shows the calculator renumbered after the lookups.